Removing many nodes from the OPC UA address space gets slow as folders grow. Emptying a folder that holds thousands of items, for example when a project is reloaded, takes time that grows with the square of the item count. Every removal also cleans up the back references on the folder and on the item's type, which may list thousands of instances. Removing one node should cost about the same however large its neighbours' reference lists are. References must still keep the order in which they were added, and duplicates must still behave as they do now.

Today `Node::references` is a plain `std::vector<Reference>`. `AddressSpace::remove` walks the doomed node's references and, for each target it can find, runs an erase/remove_if over that target's whole list. It drops every entry that points back at the node with the same type and the opposite direction. `setTypeDefinition` does the same on the old type to drop the inverse HasTypeDefinition. A folder with n items therefore costs O(n) per removal and O(n²) to empty. A type with n instances has the same cost for its inverse list. The new OPC UA variant of the catalogue import benchmark should make this visible, since the reload probably tears down and rebuilds every item.

The obvious fixes break something. Swap-and-pop removal is O(1) but reorders the list, and browse results depend on insertion order. A set or map keyed by target loses both the order and the duplicate entries, and a reference can have been added twice. A linked list still needs a linear search to find the entry. So I want a small class that keeps a vector of entries with a live flag. Removal just marks the entry as a hole, clears its `Reference` so the NodeIds release their storage, and advances `firstLive_` past any leading holes. The holes are compacted away with `std::erase_if` once there are at least 16 of them and they are at least as many as the live entries. That bounds the waste and makes the compaction cost amortised. Short lists are searched linearly, starting from `firstLive_`. Once a list reaches 32 entries, the first `removeOne` builds an `unordered_multimap` from `NodeIdHash` of the target to the position. After that `push_back` keeps the map up to date, and compaction rebuilds it because the positions shift.

The interface stays narrow: forward const iteration that skips holes, `size`/`empty`, `push_back`, a `removeOne(target, typeId, isForward)` that reports whether it found anything, and a `removeIf` for the one caller that filters by type alone. `removeOne` must remove the earliest match, as a linear search would. In the indexed path I therefore take the lowest matching position among the hash bucket's candidates, and compare the full reference so that hash collisions cannot remove the wrong entry. Callers that used to erase every match loop on `removeOne` until it returns false, so duplicate back references still all go.

There is a latent bug in `remove` today. If a node refers to itself, `other` is the node being iterated, and the erase invalidates the loop. With holes and compaction the same thing happens in a new form. I will copy the node's references into a vector first and loop over the copy.

The header needs `<cstddef>` and `<iterator>` for the iterator traits. Any other code that treats `references` as a vector, by indexing it, erasing from it or taking `.data()`, still needs a look and has to move to iteration or to the new calls. The `Reference` struct itself does not change.

Tests should pin down several things. Iteration order after interleaved pushes and removals must equal insertion order minus the removed entries, both below and above the indexing size and across a compaction. With duplicates, `removeOne` must remove the first one. Removing a node must drop every matching back reference, including a self-reference, without crashing. `removeIf` on an indexed list must leave the index consistent, so that a later `removeOne` still finds the right entries. After `setTypeDefinition` the node must hold exactly one forward HasTypeDefinition, and the old type must hold no inverse reference to the node.